The map window's toolbar icons, the house that returns to the whole map and the printer, are each drawn by their own function. Each function repeats the same setup: a 32×32 pixmap at device pixel ratio 2, a transparent fill, antialiasing, and a round-capped black pen. Only the pen width and the shapes differ between them. Any further icon would copy the boilerplate a third time. I want the shared setup written once, so each icon states only its pen width and what it draws. The icons must look exactly as they do now.

Today HemIkon and SkrivarIkon each build a QPixmap of 32 by 32 and set its device pixel ratio to 2, so it acts as a 16-point image drawn sharp on high-density screens. Each fills the pixmap with transparency, opens a QPainter with antialiasing on, and sets a black QPen with round cap and round join. Then each draws its shapes and returns QIcon(bild). The only setup difference is the pen width: 1.5 for the house and 1.2 for the printer. Everything after the pen is specific to the icon: the house polygon and its door, and the printer's paper, body and sheet.

I want one helper in the anonymous namespace that takes the pen width and a drawing callback, runs the shared setup, calls the callback with the painter, and returns the icon. I'll name it Ikon and pass the callback as a const std::function<void(QPainter&)>&, which needs <functional>. A template parameter would avoid the std::function overhead, but these icons are built rarely and the signature reads more clearly this way. Passing the pen in as a QPen would be more flexible, but only the width varies, and the shared pen comment documents that choice. Each icon then becomes a lambda that sets brushes and draws. The pen is set before the callback runs, so the callbacks keep using it unchanged.

There is one detail to handle. In the current code the painter is still alive when QIcon(bild) copies the pixmap, and it only ends at scope exit. In the helper I will call p.end() explicitly before building the icon, so painting is finished before the pixmap is copied. That is cleaner regardless of how Qt handles the copy. The drawing calls move into the lambdas with the same coordinates, brushes and order, so the output should be pixel-identical.

The call sites of HemIkon and SkrivarIkon are unaffected because their signatures stay the same. A useful check is to render both icons at 16 points with ratio 2, compare the images against what they produced before the refactor, and confirm the transparent background is kept.